Wave-program errors are raised with bare integer codes, and free-text messages need a dummy -1 code in front of them. A wrong number silently shows the wrong message. Callers should name a checked code or pass only their own text, so each message always matches its table entry.

In this file, three fatal checks build their own message text: the wall top below the pressure distribution, standing-wave pressure going negative before h', and the construction seabed above the tide. Each prefixes the tide-level name from tide_level_name and calls stop_with_wave_error(-1, text). The -1 only means "not a table code, use my text", and that convention sits in the comment on show_error. The header now gives the tables scoped enums such as WaveErrorCode and ErrorCode, and error_message functions in place of the extern arrays. So I make the error entry points take either a code or a text, never both, and these calls drop the -1.

The message strings and the stop behaviour here stay the same. Other callers are moving at the same time: numbered errors like PressureRows, ForceRows and WavDataOpen now pass enum values. The stop_with_wave_error overloads and error_messages.cpp still need a look. A test should check that a text-only call shows exactly the given text, and that each enum code shows the table message at its position.